The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Long tables like the invoice column list pack several entries onto one line with uneven alignment. Access specifiers are indented differently from file to file, and includes are not always sorted. Every edit that touches these spots now brings unrelated whitespace churn and makes review harder. I want the whole tree, tests included, in one consistent automatic format, with no change in behaviour, so future changes show only their real content.

In the invoice window, the `rows[]` table in `invoiceColumns()` packs up to three column entries onto a line wherever they happened to fit. Reading which field is Shown, Hidden or Never means scanning across the line, and inserting a column reflows its neighbours. Several other lines run past the width the rest of the project keeps: the constructor signature, the nested ternary that sets `c.weight`, and the `setText` call in `showFacts`. `kTotals` has its own hand alignment. The header, the tests and the reports window drift in similar ways: `public:` sits at column zero in some places, and `QHeaderView` is included out of order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. My plan is to run the formatter over every source and test file in one pass rather than fix spots by hand. A hand pass would miss places and drift again. A formatter gives one rule for brace lists, ternaries, wrapped arguments and access specifiers, and it can be rerun after any edit.

Under that rule, the invoice column table's brace initializer, which no longer fits on one line, puts one element per line. So the invoice column table becomes one entry per line. This is the most useful result of the pass: each field, caption and visibility reads on its own line, and adding or moving a column touches exactly one line.

The nested ternary for `c.weight` becomes a stacked chain with one condition per line. The constructor's `parent` parameter wraps, aligned under the first parameter. The collection column table stays packed several entries per line, realigned into even columns. The test helpers that pass lambdas to `whenOpen` get the lambda on its own indented block, with `&ran` on a separate line.

The main thing to guard is that nothing but whitespace and line breaks moves. The order of `rows[]` decides the grid's column order, so the reflow must keep every entry in place. Moving `QHeaderView` up into alphabetical order must not matter to anything. The caption `"%İnd1 "` keeps its trailing space, and the duplicate `"Açıklama"` caption on `SATIRACIKLMASI` stays as it is. Both are content questions, not layout, and fixing them in this pass would hide a behaviour change inside a whitespace one. The same goes for the odd-looking field name `SATIRACIKLMASI`: it must match what the server sends, so I leave it alone. The UTF-8 captions must come through byte for byte, so I will check the encoding stays intact after the tool rewrites the files.

No production or test logic changes, so the existing tests are the check. The end-to-end document test still reads `_evrakcinsi`, the grand total and the window titles. The account-loads test still compares row counts. Both should pass without edits beyond their own reformatting. What a check should pin down from here is that the tree stays formatted. Running the formatter in dry-run mode as part of the build or review keeps new code from drifting back, and that is probably worth adding once the formatting style is settled.